The report code keeps several small print helpers in private copies: the console colours and the scoped colour guard for headings, the one-letter element-kind mark, the row-start marks for tables by elements and streamlines, and the threshold below which a cooled path counts as uncooled. Other reports need the same pieces. If each one copies them, the element letters, column marks and colours can drift apart between reports. The goal is one shared definition that every report uses, so all reports print identical station marks, colours and cooling cut-offs. The printed output of existing reports must not change.

Right now the source-data report defines most of these privately in its anonymous namespace. That covers `kColourMask`, `kBrightWhite`, `kGreen` and the `Coloured` guard, which sets a colour with `SetConColor` and restores it with `SetConDefColor` when it goes out of scope. It also covers `station_letter`, plus a three-way `fprintf` at the start of each geometry-table row. That `fprintf` prints letter and element number when there is one streamline. It prints letter, element and streamline on the marked streamline `jm`, and only a blank and the streamline number on the other rows. The results code keeps its own `kNoCoolingHeat` of 1e-8. The source-data report also has a local `report_ready` check. Another report probably needs the same marks, colours and readiness test, and copying them again would let the formats diverge.

I'll move these helpers into the shared report-format header as `inline` functions and `inline constexpr` values. That header already holds small inline helpers like `span_mean` and `kRuleWidth`, so they fit there, and inline definitions avoid any duplicate-definition trouble. The header now needs `walkers_internal.h` for `is_stator`, `is_rotor` and the element-kind constants, `console.h` for the colour calls, and `<cstdint>` for the colour type. I'm also adding a grey value for the dash rules, which the new report will use. The row-start marks become `put_station_marks(f, c, i, j, NI, jm)` so the formats live in one place. The readiness check goes next to `results_case_ready` as `report_case_ready`, declared in its header with a note that no main fluid is needed.

In the source-data report, the local copies have to go entirely. Bringing the shared names in with `using h2::...` while local copies still exist in the anonymous namespace would make the names ambiguous. `kNoCoolingHeat` also leaves the results file, and its value must stay 1e-8. The edge cases must keep their current output. Element 0 returns a blank. Ducts return an empty string, which `%1s` pads to one space. Heat exchangers (kind 8) print "x". Kinds from `kFirstLBend` up to 12 print "L". The mask 240 keeps the console background.

The tests should pin the output rather than the structure. The existing golden comparisons must stay byte-identical, so I'll move the golden helper into shared test support. A four-streamline case should check two things: the element mark lands on streamline 1, with rows like "s1  1    ", and the unmarked rows carry only a blank and the streamline number. The single-streamline and inlet rows should keep their current spacing.